Today only SIGINT, SIGTERM and SIGHUP cancel a run cleanly. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the program outright. That skips the "Program cancelled." message, status 1 and the final clean-up, so hidden temporary result files stay behind and the terminal may be left in raw mode. Every such signal should cancel the run the same way SIGINT does.

At present, keyboard_start installs on_cancel_signal for only three signals and sets SIGPIPE and SIGXFSZ to be ignored. Every other terminating signal still has its default action. The process then dies without the clean-up that removes temp_paths and restores the terminal settings. I want one table of the signals that end the process by default: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPOLL, plus SIGPWR and SIGSTKFLT under #ifdef because not every platform defines them. I loop over the table, then loop from SIGRTMIN to SIGRTMAX. Those two are not compile-time constants, so they cannot go in the array.

The faults stay out on purpose: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP. After one of them the program cannot safely go on to an orderly cancel. SIGPIPE and SIGXFSZ stay ignored so that they show as write errors. A comment lists what is left out and why, so nobody adds those signals later. The header comment needs the full signal list and has to mention the clean-up. A test could send SIGUSR1 or SIGRTMIN to a running program and expect status 1 and the cancel message.